Two test suites each carry their own copy of the same code: redirect std::cout and std::cerr, call model::InitPatternLibrary, restore the streams, and hand back what was printed. One file wraps it in a local Log struct and RunInit function. The other inlines it in InitTest::Init. The copies can drift apart, and any fix to stream handling has to be made twice. I want one shared test helper that both suites use, with the assertions on captured output unchanged.

Right now the full-library test defines an anonymous-namespace Log struct holding out and err strings, plus a RunInit that swaps the rdbuf of std::cout and std::cerr for ostringstreams around model::InitPatternLibrary and then restores them. InitTest::Init does the same swap inline and copies the error text through an optional pointer. Neither restores the streams if initialization throws. I keep that behaviour as it is and only move it. Making it exception-safe would be a separate change.

My plan is a support header under tests/support, next to temporary_folder.h and plain_search.h, exposing testing_support::InitLog and testing_support::RunInit. In the full-library file I include it, replace the local definitions with a using-declaration for RunInit, and spell the type testing_support::InitLog where the directory-collision test stores the log. InitTest::Init becomes a thin wrapper: it calls RunInit, assigns log.err to *err when the pointer is non-null, and returns log.out. That keeps its signature, so its callers don't change. The header and its source file, and any build target or dependency they need, still have to be set up. I also reflow one overlong EXPECT_EQ in ExpectPlainResults while I'm in the file.

No new test is needed. The existing expectations pin the behaviour, for example the exact "Generating Qiv library in MATLAB-compatible format...\n" and "Total antennas: 336951\n" output in ADirectoryOfTheCacheNameIsReportedAndTheLibraryStillServes. If those and the InitTest output checks still pass, the shared helper captures exactly what the copies did.